When the control window is ended by a logout (SIGTERM) or by Ctrl-C (SIGINT), the program dies at once and anything still waiting to be saved is lost. A signal should end the program the same way Close does, leaving the main loop normally so pending saves are flushed before exit.

Today run_control_window shows the window, adds the on_tick timeout, enters gtk_main(), and only after gtk_main() returns does it remove the tick and call flush_saves(). Close probably ends the loop with gtk_main_quit, so that path saves. A SIGTERM or SIGINT uses the default action, which kills the process before flush_saves() runs. The fix is to catch both signals and turn them into a normal loop exit. I use g_unix_signal_add rather than a raw sigaction handler because the GLib callback runs on the main loop, not in signal context. That lets it call gtk_main_quit directly, with no async-signal-safety concerns and no self-pipe.

The callback checks gtk_main_level() > 0 before quitting, which guards a signal that lands when no loop is running. It returns G_SOURCE_CONTINUE, so I own the source ids and remove both right after gtk_main() returns, alongside the tick. The includes glib-unix.h and csignal are needed. A test should send SIGTERM, and separately SIGINT, to a running window with a pending save, then check that the process exits normally and the save is on disk.